Every pixel test fixture hand-writes the same teardown for the game GL device, and the copies differ. Some leave DxSprite or ModelMon alive, or reset ModelMon without clearing it first. Pixel tests need one teardown that exactly undoes the shared startup, so no suite leaks state into the next.

startGamePixelDevice already sets up the device, the game folder and the caches, and it creates ModelMon and sets LoadDone. Nothing undoes it in one place, though. Each fixture's TearDown repeats the release by hand, and the copies have drifted. Media, Hud, Core and Store never touch ModelMon. Map and Ship never reset DxSprite. Sprite resets ModelMon without calling ClearAll. The order also varies, with DxSprite dropped after TexMon in some and not reset at all in others. I will add a matching stop routine beside the start routine and point every fixture at it.

The order matters. The sprite object and both caches must go before D3DX and D3DDevice, and those before the PixelDevice itself. The trap sink comes off before dir is dropped, because it probably points at the message log kept in the game folder. ClearAll stays guarded by null checks, so a fixture whose start failed, or which already reset a cache, still tears down cleanly. Fixture-specific resets such as GameText, Player or MsgCount stay in each TearDown. The existing pixel suites, run back to back in one process, are what should show that no leftover cache or sink survives between tests.